Under LeakSanitizer, a process that loads the emulator driver through the driver manager and later unloads it crashes at exit. The crash comes from the driver's per-thread text-form setting. The driver should unload cleanly so sanitized test runs finish without crashing.

Today currentTextForm is an inline thread_local TextForm that defaults to Narrow. It uses the default TLS model, so when the driver is a shared object opened with dlopen, the variable lives in a dynamically allocated TLS block. The driver manager dlcloses the driver, and the block for the unloaded module is left as memory that LeakSanitizer still walks in its exit check, and that walk crashes. If I make the variable initial-exec, it sits in the static TLS area set up with the thread, so no dynamic block exists for LSan to trip over.

I apply the attribute only under __GNUC__, which covers GCC and Clang, and keep the plain declaration for other compilers. A comment needs to say why the model is forced. Initial-exec takes space from the limited static TLS surplus, but one small enum should fit. The RAII switcher that toggles the form per thread keeps working as before. A test should load the driver, make a wide call, unload it, and exit under LSan without a crash.